The sample program says "the collection server refused the hits" whenever a dispatch returns the retry-later outcome. That outcome can also mean the system refused the SDK its worker, so the message misleads users. It should say the hits stayed stored for the next run.

The sample's main loop calls dispatchOnce up to ten times. It returns 0 on RUVDispatchOutcomeNothingSent and keeps looping on RUVDispatchOutcomeSent. For anything else it fails: "the dispatch did not answer" when the outcome is negative, and "the collection server refused the hits" otherwise. The comment above the loop describes outcome 2 as the server or network refusing the hits. That outcome probably now also covers the case where the system denies the SDK its worker, though I still need to check how the other files produce it. In that case blaming the server is simply wrong.

I'll keep the control flow as it is and reword both the comment and the non-negative failure message. The new wording says what the user can count on: nothing went out, and the hits stay stored for the next run. I won't add a separate branch per cause, because the sample sees only one outcome code and can't tell the causes apart. Any test that matches the old failure text needs updating.